The body-attitude checks (roll lowers the right side, pitch raises the nose, imu_yaw and ins_yaw turn opposite ways, ins_yaw wins, non-finite and missing fields are ignored) currently exercise a standalone attitude helper in the geometry tests. Nothing checks that the 3D view actually gets those angles from the data bus and turns the body on its tick. The helper is being folded into the view, so the same expectations should move into the 3D view tests. They should be driven end to end: values published on the bus, the view's update applied, and the body transform's rotation checked.

Today the 3D view tests include body_attitude.h, and the attitude expectations live elsewhere, in the window-less geometry tests. There a BodyAttitude is fed a map, its roll, pitch and yaw go through form_3d::eulerToQuaternion, and the rotated body point is compared. That proves the helper's arithmetic. It does not prove that form_3d listens to nodeValuesUpdated on its DataBus, keeps the last angles, and writes them into the "body" transform when its tick runs. Since the separate helper is probably going away into form_3d, those tests lose their subject. The coverage belongs next to the view.

I'll keep the same data table so the sign conventions stay pinned exactly as before. Roll 30 takes the right point (6.06, 0, 0) to (c, −s, 0). Pitch 30 takes the nose (0, 0, −6.06) to (0, s, −c). imu_yaw 90 sends the nose west and ins_yaw 90 sends it east. ins_yaw beats imu_yaw when both are present. Heading east combined with pitch and with roll gives the expected mixed results. NaN roll and infinite ins_yaw leave the right point untouched. Each row builds a fresh DataBus and form_3d, finds the body transform through the existing part/transformOf helpers, and emits nodeValuesUpdated("uart_0", "", …). It then calls view.applyAttitude() directly rather than waiting on a timer, so the test stays deterministic. The result is the body's rotation applied to the point.

The signal carries a QMap<QString, double>, but the table column is a QVariantMap. I need a small conversion, valueMap, which is the same loop the old test had inline. The comparisons also need the tolerance check near and the vector printer text for failure messages. They probably exist in the geometry test file today, but this file needs its own copies. std::cos and std::sin need <cmath>. The body_attitude.h include goes, since nothing here should depend on it any more.

The second test covers state across updates. Before any data, applying the attitude must leave an identity quaternion. Then a full update with roll 10, pitch 5 and imu_yaw −20 arrives, followed by pitch-only, an empty map (a cleared node) and a NaN roll. After these the view should report roll −10, pitch 7 and yaw −20, so missing and non-finite fields keep the previous angle and an empty map changes nothing. That negated roll matches the old helper's convention, and I'll keep asserting it through the view's roll(), pitch() and yaw() accessors. They still need a look to confirm they exist on form_3d with these signs.

One case the old test couldn't express is several nodes on the bus. An update from "can_0", "5" with roll −4 should overwrite the roll from uart_0, giving 4. After applying, the body rotation should fuzzy-compare equal to eulerToQuaternion(4, 7, −20). This pins that the view doesn't filter by node. It also checks that the stored angles, not only the last message, feed the transform.

The geometry test file drops its attitude section, its form_3d and body_attitude includes, and the mention in its header comment. Other places that used BodyAttitude still need checking once it is folded in.